The live-session matching should ignore registry entries it cannot trust and fall back to the newest transcript in the project folder. Two cases are not yet covered by tests, and the code may not handle them. The first is a registry file named with a leading plus sign, such as "+18.json", which must not count as the file for process 18. The second is a registry entry whose transcript path exists but is a directory rather than a file, which should be treated like a missing transcript. Without this, a session could be shown as the wrong one.

Registry lookup only accepts the file whose name is exactly the live process's pid followed by ".json". The existing test already rejects near-misses such as "018.json", "18.key", a string pid and an oversized session id. A name like "+18.json" is a gap, because a lenient integer parse such as strtol-style parsing probably accepts the plus sign and yields 18. I am adding that file next to the others in OnlyTheFileOfThisVeryProcessCounts. If the name-to-pid check is lenient, the fix belongs there: the digits must match exactly, with no sign or padding.

In TheRegistryTellsSessionsOfOneDirectoryApart, a registered session id is used only when its transcript exists. If it does not, the code falls back to the newest transcript in the directory, as pids 7, 8 and 9 already show. An existence check alone would accept a directory named "s-folder.jsonl", then fail to read it or show it as an empty session. I am adding pid 12 with a matching procStart of "112". Its registry names "s-folder", and under the "-a" project "s-folder.jsonl" is a directory. I set that directory's time to five days ago, probably so it cannot win on recency and only the registry link could pick it.

The test should show that pid 12 gets the same result as the other fallback cases, with firstPrompt "Second". It should also confirm that adding pid 12 leaves the assertions for pids 5 through 11 unchanged. If the check for a registered transcript only tests whether the path exists, it needs to require a regular file instead. The fallback path stays as it is.